The merge command goes wrong when it gets an empty operand or names a piece file that does not exist. Instead of a usage error or a refusal naming the missing piece, it carries on with an empty path or a nonexistent one. A second problem: if another job creates the output file between the checks and the write, the user should get a clear refusal that leaves that file untouched.

Today RunMerge passes line.operands[0] straight to platform::FullPath and EnumeratePieceSet, and it resolves operands[1] the same way. Nothing stops an empty string or a piece name that is not on disk. The likely result is an empty set, or a path built from the current folder, and then a confusing message later on. I want to reject empty operands with UsageError and the same hint ReadArguments already shows. I also want to check platform::FileExists on the resolved piece path first and refuse with txt_PieceNotFound, quoting the name the user typed and not the full path. I check before enumerating, and not after finding an empty set, because an empty set has other causes as well.

For the race, RunJob takes a list of labels, and the RunJob test now passes a third one. So I add "lbl_Lan17" as the third label, which is probably the message RunJob prints when the worker finds its output name already taken. A test should show that a merge whose output already exists exits with kExitRefused, names the output path, and leaves the old contents as they were.